The info command reports only the kind, size, dimensions and bit depth of a QNT, PMS or VSP picture, in text and in JSON. Re-encoding a picture so that it can replace an original keeps that original's header, but a user cannot see what that header holds. The missing fields are alpha, the stored position, version, header size, QNT's and VSP's reserved field, and PMS's shadow depth, flag bytes and comment offset. These should appear in both the text line and the JSON entry. Then a user can check what a re-encode will carry over, and can compare two files.

Right now `PictureJson` writes the file, kind, size, width, height and depth and nothing more but an optional "damage" member. In `RunInfo`, the text path builds one `snprintf` line that ends in "bytes\n". The C interface's `torvasoft_info` now carries the header fields a re-encoder keeps: version, header_size, reserved, comment_offset, shadow_depth and pms_flags. It has also always had has_alpha, has_position, x and y. Info uses none of them. The need is just to show them, so I will read them from `file.info` in both output paths.

I will write two small helpers. One adds JSON members after "depth" and the other adds text after the byte count. Both switch on `info.kind`. This keeps each format's set of fields in one place. It also avoids growing the fixed `char line[160]` format string, which could otherwise truncate a long PMS line. So I will drop the newline from the `snprintf` format and append the helper's text and "\n" as a std::string. Alpha is always printed: true/false in JSON, "alpha"/"no alpha" in text. Position appears only when has_position is set. The header comment now says all three formats store a position, but I still guard on the flag rather than assume it. x and y are int32_t and QNT and PMS positions can be negative, so they need a signed formatter. I am not sure `Number` keeps the sign, so I will use a `Signed` wrapper around std::to_string.

Each kind gets its own fields. QNT and VSP report `reserved`. PMS reports shadow_depth, its eight flag bytes and comment_offset. PMS's reserved is 0, so it is not shown. The flag bytes are opaque, a palette mask plus reserved bytes, so hex is the honest form. I will pass them through the existing `HexBytes` as a std::string of exactly `sizeof info.pms_flags` bytes, built with an explicit length because the bytes may contain NULs. VSP's version is always 0, so the text line leaves it out for VSP. JSON keeps "version" for every kind so that consumers see a uniform schema. Any other kind falls through to the common fields.

The JSON output must stay well-formed. Every added member starts with ", " and follows "depth" directly, and the optional "damage" member still comes last. Member names use underscores to match the C fields. The flags go in a quoted string, not a number.

Tests should check one info line and one JSON entry per format. They should include a QNT with a negative position to confirm the sign is kept. They should include a PMS with non-zero flag bytes and a comment offset, to confirm the hex string and "comment at". They should also include a VSP, to confirm "version" is absent from its text but present in its JSON. Any existing expectations for info output will need updating, because every line now gets longer.